Meta device files are parsed with plain YAML::Load, with no limits at all. A short file that uses aliases can nest without end or expand into a huge tree. Meta device parsing should refuse such files the same way the configuration loader does. Devices and templates should be read under those same bounds.

MetaDevice::parse first reads the devices through YamlSerialiser::parseYamlFromString. It then reparses the same text with YAML::Load to reach the "export" block, and it checks that the block is a mapping. Neither parse is bounded. Only YamlConfig guards against deep nesting and alias blow-up, through its private checkNesting and count helpers. I am moving those guards into a shared BoundedYaml loader, so every place that reads outside YAML goes through one entry point. That seems better than copying YamlConfig's helpers into each caller. Because the devices are parsed first, the bound on that parse already protects this path. Even so, the second parse in MetaDevice should also use BoundedYaml::load, so no unguarded YAML::Load is left behind.

The failure surfaces as a YAML::ParserException thrown from the load. Callers of parse probably catch it together with FormatError, but that still needs a look. A test should check two things. First, a file whose aliases are self-referential or nested past the limit is rejected and not expanded. Second, an ordinary meta device with an export mapping still parses unchanged.